Writing a .glb sometimes fails with no explanation at all. The step that puts the binary buffer's real size into the glTF JSON searches the library's output for one exact piece of text. Any change in how that text is written, or the same text turning up a second time elsewhere in the model, makes the export fail. The user then gets an empty failure. The buffer's size should be filled in however the library lays out its JSON. When this step really cannot complete, the user should be told that the glTF library did not write the model.

Today `split_glb` reads the JSON chunk length at offset `kHeaderBytes` and copies out that chunk. It strips the trailing spaces that pad the chunk. It then looks for the literal `"buffers":[{"byteLength":0}]` and requires exactly one match, which it replaces with the size of `bin`. This depends on tinygltf's exact serialization: no whitespace, that key order, and `byteLength` as the only field of the buffer. A second occurrence of the literal, for example inside a name string, also makes it give up. If the lookup fails, `make_glb` returns a bare `failure()`, and the comment there says nothing can be told to the user.

I want to treat the chunk as what it is, JSON. I'll parse it with nlohmann::json in non-throwing mode (`parse(..., nullptr, false)`) and reject a discarded or non-object result. I'll find `buffers`, require it to be an array of exactly one element, set that element's `byteLength` to `bin.size()`, and `dump()` it back. JSON allows trailing whitespace, so the manual trim of the padding goes away. The pad-to-four with spaces and the chunk-length arithmetic after it stay as they are. I prefer this to tightening the string search, for example with a regex or a search anchored to the top level. Any text search still guesses at layout and can be fooled by the same text inside a string. tinygltf probably builds its output with nlohmann::json as well, so a compact `dump()` should come out close to what it wrote. I'll update the comment on `split_glb` to describe the parse and rewrite.

Edge cases. I'll add an explicit check that `without_bin` holds at least `kHeaderBytes + kChunkHeaderBytes` bytes before reading the length. That way a truncated stream fails clearly instead of relying only on `get_u32`'s own bounds. If `json_chunk_bytes` claims more than is there, `substr` clamps to what is there. A truncated chunk then fails to parse rather than reading past the end. A `buffers` entry that is missing, not an array, or has zero or several elements is rejected. Setting `byteLength` on the one element keeps any other fields it has.

Outside the function, the failure in `make_glb` should carry words: "the glTF library did not write the model". This fits the wider move toward every write failure saying why. `glb_bytes`, which joined head and bin into one string, looks unused now that outputs are written in two pieces. I'll remove it, though I still need to confirm nothing else calls it.

Tests should pin down three things. First, a written .glb has a buffer `byteLength` equal to the binary chunk's real size, and both chunk lengths are multiples of four and match the content. Second, a model whose names contain the old literal text still exports. Third, input that is too short, or whose JSON is not an object with one buffer, yields the new message.